When a client is stuck in a library call, the window's server test checks that Stop and the window's end are not held and that the port closes. It does not check that the log says the client was left behind. That log message is now checked only in a lower-level server test that is going away.

Today serverEnds holds the stub library and parks clients in a call. It then either triggers OnStartStopServer (round 1) or resets the window, and checks that a deadline has not expired and that the port refuses connections. Whether the "did not end within" messages reach the log is not checked here. The lower-level stuckLibraryNeverHoldsStop test covered that, and since it is being removed alongside, the coverage should move to the window-level test so the behaviour stays pinned.

I only assert it in round 1. After window.reset() the window is gone, so its log cannot be read. The messages arrive asynchronously, so I use QTRY_COMPARE on logLines filtered by the "(Server) - " prefix. I expect exactly two matching lines, the same count the old test expected, probably one each from stop and retire. The comment above serverEnds should say that the log reports the client was left behind.